Several tests still start their helper programs through QProcess. Under ThreadSanitizer the parent process does not survive what a QProcess child does before its exec. The spreadsheet test that calls python3 to check the CSV it wrote should start Python in a way that holds up under ThreadSanitizer, as the other child-running tests are moving to do.

Right now readWithPython starts /usr/bin/python3 with StructReader and the file path through QProcess. It waits up to 30 seconds, logs stderr with qWarning if the run times out or exits nonzero, and parses stdout as a JSON object. QProcess shares the parent's memory with the child until the exec, and ThreadSanitizer's parent does not survive what the child notes there. The child-scenario helper already avoids this with a plain fork and exec, and that code is being moved into a shared runner that the locale probe and the lupdate test now call.

I want to keep this file out of the raw process details too. I'll call a helper that runs a Python snippet on a path and hands back the parsed JSON, probably declared in SpreadsheetReader.h. readWithPython then only takes .object() from it. Whether the helper keeps the timeout and the stderr warning needs a check. The QProcess include goes. The test should still see names, types and sizes read back from the file, so the assertions stay as they are.